The test suite mixes Spanish and English names. In the test that checks the grid origin and spacing survive in double precision, the session-building helper is still called `Sesion` and the reply/request loop flag is `respuesta`, while the surrounding code and test names are in English. Other tests and the main window's session accessor are being moved to English at the same time, so this file should follow. The tests must keep checking exactly what they check now. Only the names should change, so that readers who don't know Spanish can follow the suite.

This file builds a `KrigingSession` of 64 points 0.3 m apart from an origin at (kX0, kY0), with z = 10 i + j. Four tests start from that fixture: the one that checks `PrepareArguments` puts the grid into `doubleGrid`, the encode/decode round trip, `ApplySurfaces`, and `AutomaticGrid`. The helper that builds it is `Sesion`. The round-trip test loops over a boolean `respuesta`, which picks whether `EncodeArguments` and `DecodeArguments` treat the message as a reply. It also streams that flag into the grid checks' failure messages and only compares `xDouble` when it is false, because replies leave the data out. Nothing is broken. The only problem is that these names are Spanish in a suite that is otherwise being written in English.

I am renaming the helper to `OwnSession` rather than something like `MakeSession` or `Fixture`. The main window's accessor is moving to `OwnSession()` in the desktop tests, and the argument-packing tests have their own helper of the same name. Using one word for "the session this test works on" across the suite makes it easy to search. The helper sits in an anonymous namespace in each file, so the identical names in different translation units don't collide. The loop flag becomes `reply`, which matches the `replies` already used in the comment about data being left out.

The scope is deliberately narrow. Test suite and test case names here are already English. The constants `kX0`, `kY0` and `kPaso` keep their current names for now, and so do the values they hold, because the tests compare against them exactly. A rename must not touch the values or the expectations. For example, `EXPECT_EQ(b.grid().dx, kPaso)` and the `EXPECT_NEAR` on `LRy` against `side / 7` with 1e-9 must stay as they are, because those exact comparisons are the whole point of the file. The flag's values stay `{false, true}`, and the `if (!reply)` guard keeps its polarity.

Other files change alongside this one. The argument-packing tests rename their `Sesion` helper and the `rechaza`/`cambia` lambdas. The desktop tests switch to `Reply`, `MakeCurrent`, `OpenData`, `views()` and `mainWindow`. Those depend on the shared test-data helpers and `frmMain` being renamed too, and I still need to check that every caller of the old names is updated so the build links. Status-bar strings such as "Preparado (kriging local: …)" are user-visible output, not identifiers, so they should stay as they are.

No new test is needed, because no behaviour changes. The existing tests are the check: they must compile with the new names and pass unchanged. That confirms the double-precision grid still survives `PrepareArguments`, the request and reply encodings, `ApplySurfaces` and `AutomaticGrid`. If any expectation needed adjusting to pass, that would mean the rename had changed more than names.